Prompts and error reports are built by hand at every call site. Each one glues the prompt colour and a line feed onto the question, or a line end, the error colour and the message. The same few lines repeat across the dialogue code, and the spacing and colours can drift from place to place. One shared way to put a question and one to report a problem is wanted, used everywhere, with the screen output left exactly as it is.

Right now every question goes out through putraw with s.disp.colour_prompt + s.disp.lf + the question text. That includes the one inside ask and wait_for_enter, and the open-coded ones in change_label, read_another_dataset and the Z, radiation and wavelength questions. The bad-matrix report builds crlf(s) + s.disp.colour_error + text + crlf(s) by hand. I'll give the shared helpers a home beside ask and getstr: prompt(s, question) keeps the colour, line feed and trailing blank exactly as now, and report_problem(s, line) wraps the line in line ends in the error colour. I'll route ask and wait_for_enter through prompt as well. wait_for_enter's parameter is currently named prompt, which would shadow the new function, so I rename it to question. In this file the label and reindex-matrix questions and the " ** Bad matrix **" report switch over.

I'm not folding these into ask, because several callers read with getstr themselves. Some use their own field widths, like the 2-character radiation answer, and some put the current label before asking. So the question has to be its own step. Multi-line questions built with crlf(s) pass through unchanged. A test should capture putraw output and check that the bytes match the old ones exactly for a plain question, a multi-line question and the bad-matrix report. Any remaining hand-built prompts elsewhere still need a search.